Certificates whose validity edge is near now are judged by the machine's time zone. One that ends an hour from now can be reported as expired, and signing can be refused, on a host east of UTC such as Romania. Validity should compare UTC instants in every zone.

The signing tests only cover certificates from the fixture token, and those are either well within validity or long expired. So a check that reads the certificate's UTC notAfter as local time would pass them all. On a machine at UTC+2 or +3, a certificate ending in an hour probably looks already expired, and the test suite has nothing to catch it. The fixture cannot hold edges near "now", so I need a helper that issues and imports a certificate with chosen start and end times. I'll pass times to openssl in YYYYMMDDHHMMSSZ form, formatted with gmtime_r, so the times are fixed in UTC.

The signing test for this file adds certificate "07" valid from one hour ago to one hour ahead. It signs one document, expects the summary JSON with one signed and no failures, and checks the uploaded file with pdfsig. A companion listing test pins expirat as false and the day shown, formatted as UTC. A zone-sanity test makes sure a requested TZ actually exists, so running under Europe/Bucharest isn't silently UTC. The validity code itself still needs a look if these fail.